When a batch job on the calculator (sending, downloading, deleting or restoring a list of files) fails on some files but carries on, the user sees one error per failure: "Wrong data size.", "Memory error.", "Can't write file: …", a "does not exist" message. Nothing says plainly which files of the list were left undone. Only a job that loses step names its missing files today. Every batch that leaves files undone should end with one message naming all of them, in list order. Then the user knows exactly what to retry without piecing it together from separate errors.

The batch operations already go on after a single file fails. The download test shows A and D still fetched when B is missing, and the delete test shows A and C deleted around a missing B. Each failure raises its own error text through errorNotify. The one place where the undone files are named is the path where a job loses step. The fuzz harness shows this. Its notDoneTexts builds every possible tail of the list with notDoneText(names, done), so the text there only covers "the last ones of its list", meaning a contiguous tail cut off by the lost step.

What is missing is the same summary for failures that do not stop the job. In those cases the undone files need not be contiguous: in the second row of sendList_data, "my prog.tcb" and "huge.tcb" are refused while "EMPTY.tcb" goes through. So the summary has to gather every file that failed, keep the order of the request, and join the names with ", ". It should then be emitted once, after the per-file errors, as the last text of the job. I want one text per job rather than a second error per file. That keeps errorNotify from doubling its output, and a reader gets a single list to act on.

Edge cases follow from each operation. For the send list, the size check ("Wrong data size.") counts as a failure and names huge.tcb even in the row where everything else was sent. For downloads, a file that cannot be written or that overflows the disk counts as undone, even though the request went out and the old file stays. With several unwritable names, they appear joined in list order. For restore, the background notes that a file whose request went unanswered may in fact have been restored. It is named anyway, since the link cannot confirm it. A job with no failures should probably emit no summary at all, and I should check that the rows without faults keep their error lists unchanged.

Beyond the link code, the shared test support needs a notDone helper that produces the same text for a comma-joined list of names. The fuzz harness must stop assuming the undone names are always a tail. Its set of allowed texts is to come from a helper named undoneTexts, which returns a list, and I still need to settle which texts that list should contain now that the undone files need not be contiguous. The backup and fault tests that expect lost-step or restore failures need their expected error lists extended in the same way.

The tests here should pin down the exact order of the errors, with the per-file texts first and the summary last. They should also pin the exact names in the summary and their separator. And they should check that the files which did succeed are still sent, written or deleted as before: the written URLs, the GET_FILE requests and the deleted signals stay what they were.